When a spectrum file has a bad row, the error message gives only "row N of its data". That count leaves out header and blank lines, so it often doesn't match the line number a user sees in their editor. The message should report the file's physical line number, counting comments and blank lines, and keep the data row number next to it. Then users can jump straight to the offending line without having to count rows by hand.

Today the spectrum-file validation reports a bad wavelength or flux with a phrase like "row 2 of its data". The number counts only data rows. The test inputs in SpectrumFileRowsBecomeBins have no headers or blank lines, so nobody has noticed that this differs from the file's line number. Once a "# wavelength\tflux" header or an empty line sits before the bad row, the row count and the line number drift apart. The user then has to work out the line for themselves.

I want the message to read "line L (row R): ..." and keep both numbers. The row index still matters because bins come from rows, and the line is what the user needs for editing. I could replace the row number with the line number, but that would lose the link to the bin index. So the parser probably has to track a physical line counter alongside its data-row counter, bumping it for every line, including comments and blanks that it skips. That part of the parser still needs a look. The test list is built so that three of the cases check the line count separately from the row count.

The test should pin down several cases. A header line shifts the line count but not the row count: a duplicate wavelength in row 2 is reported as line 3. A blank line in the middle does the same, so 0.65 after 0.7 becomes line 4, row 3. Cases without a header keep the two numbers equal, as with line 1 (row 1) and line 2 (row 2). A flux error after a "# flux" header is reported as line 2, row 1. The rest of each message, the range and ordering wording, stays the same.